The ambiguity resolver keeps its own private list of lattice item type codes (rule words, ambiguous-rule twins, secondary-lexicon person/place/other words). Other parts of the segmenter name the same codes differently. There should be one shared set of names so the codes cannot drift apart between the passes that write them and the code that reads them.

This header declares a block of constants for the types the passes write: 88 for an ambiguous rule word, with -88 on its twin item, 89 for a plain rule word, 86 for other secondary-lexicon words, and 61 to 64 for the even and odd person and place data words. The resolver compares against these, while the token saver and the factoid paths use other spellings of item types. That leaves two vocabularies for one field. I will drop the local block and have the resolver use the shared item-type names, keeping the posIndex constants here.

Before relying on the shared names, I still need to check that each one carries the same number as the constant it replaces. That includes the negative twin and the rule code, because `_clear_cob_amb` skips any item whose type is greater than or equal to the rule code, so the ordering matters. The secondary-lexicon person and place branches should map odd and even to the matching shared names. Tests should check three things: a twin item selects rule block 1, `is_amb_rule_type` accepts both the word and its twin, and person and place words from the secondary lexicon keep their type codes.